The fuzz target, along with the rest of the code, still builds its string literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the literals in `Qt::StringLiterals`, so the code produces deprecation warnings and risks breaking on newer Qt versions. It should build cleanly again.

This fuzz entry point fills a `gitter` from the input bytes and checks that `RowCount` and `ColCount` stay within `max(5, zeilen)`. It then calls `Sortiere` with the column string `u"0;1;"_qs`, followed by `ExportToParamStr` and `ColFeatures`. The `_qs` suffix is the older global literal operator, which Qt now flags as deprecated. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace.

I add `using namespace Qt::StringLiterals;` at file scope, after the includes, and change the literal to `u"0;1;"_s`. I am changing it the same way in the other sources and the benchmark so that no `_qs` use is left behind. I also want a project-wide search to confirm that. Both suffixes yield the same QString, so the fuzzer's behaviour does not change. The test is only that the fuzz target and the other targets compile without the deprecation warning. Any existing fuzz corpus should run exactly as before.